Headless report mode can only make a trace report for one file or a comparison of several. Users want to point it at a folder and get a cable report covering every .sor file below it, each judged against a thresholds file, without opening the GUI.

Today runHeadless looks at the ReportRequest's paths and branches on their count: one path yields that file's trace report, several yield a comparison. It returns 0 on success, 1 when a file or the output fails, and 2 when the request lacks an output or paths. A folder has no meaning here, so a batch cable report for a whole measurement directory has to be built by hand. I want a folder path to mean the cable report of every .sor file beneath it, judged by the thresholds file. That probably means ReportRequest needs a field for the thresholds file, and that code needs a look.

Mixing a folder with other paths is ambiguous, because it could be a comparison or a cable report. Rather than guess, I treat it as a malformed request and return 2 with the reason on err. The doc comment on runHeadless has to say all of this. The command-line help probably needs the same update. Tests should check that a folder with nested .sor files produces a cable report and returns 0. They should also check that a folder alongside a file returns 2 and writes a reason to err, and that the one-file and several-file paths still behave as before.